On a long recording, cutting or merging a video freezes the whole window for seconds, including the processing dialog and its Cancel button. Building the cut's run from ffprobe's packet listing should not block the interface, and a cancel made meanwhile should still end the cut cleanly.

Right now edgeCut and middleCut in the Windows FFmpeg processor probe the input and then construct KeptRangesCommand directly on the event loop. The constructor parses the probe output and walks every packet. For a long recording that can be a few hundred thousand entries, so the UI stalls until it finishes. The probe itself is already awaited, so the construction is the step that blocks. I'll add a static coroutine, KeptRangesCommand::prepare, that runs the constructor on the global thread pool through a QPromise and awaits its future. The lambda captures copies of input, ranges and probe, and the promise is held by shared_ptr, so a caller that goes away only drops the result. Exceptions pass through setException. Making the constructor itself asynchronous would break the synchronous edgeCutCommand, middleCutCommand and TrimCommands paths, so those stay.

The callers also need to change. The two cut bodies collapse into one cut() helper that takes the kept ranges, which means the range building has to be split out: edgeCutRanges and middleCutRanges here, and trimRanges and eraseRanges in TrimCommands. Probably the trim editor also wants prepare, and that still needs a look. After the await, cut() must check whether self is gone or operation->cancelled is set, and return userCanceled without running ffmpeg. Tests should pin that prepare produces the same arguments as the constructor, that the ranges helpers match the old inline ranges, and that a cancel during preparation yields userCanceled.